The reboot-back driver tests wait for driver threads with a fixed 20-second bound. In slower runs, such as under sanitizers or heavy instrumentation, this bound can expire before the threads finish, and the tests fail spuriously. The wait should stretch with the kind of run, as it does in the other driver and GUI tests.

RebootBackTest waits for driver threads in two places: in TearDown, and after the recorder has collected the expected results in SuccessOnlyOnceTheDeviceAnswersWithinTheBound. Both call nk::WaitForDriverThreads(20000). That number is wall-clock time, not the virtual driver clock the test asserts against. A slower build or host can exceed it even when the driver behaves correctly. The same change is going into the DVR, ValueIP, MainFrame and DeviceSearch tests, which multiply their thread waits by nktest::TimeoutScale(). I want this file to follow that pattern instead of raising the constant or defining a local factor, so that one shared scale governs every run kind.

I include "tests/support/run_kind.h" and multiply both 20000 waits by nktest::TimeoutScale(). The base values stay as they are, so a normal run keeps its current bound. The assertions on the recorded results and on driver time stay the same, because only the real-time wait changes. I should still check whether recorder.WaitFor carries its own fixed wall-clock guard that needs the same scaling.